Our coverage reports count, in the cline_for_traceback lookup of cython_runtime, branches that no test can reach: the missing-dictionary cases and the generic attribute fallback. That hides real gaps. The report should leave these out and say why, so the remaining misses mean something.

In cline_for_traceback I look up the switch on the runtime object. I take its dictionary pointer with _PyObject_GetDictPtr. If the pointer is there and the dictionary exists, I read the value with a known hash. If the pointer is missing, I fall back to get_attribute and test the result's truth under a ReentryGuard. cython_runtime is always a module, because the interpreter replaces anything else under that name, and a module's dictionary is created with it. So the null-pointer branch, the null-dictionary branch and the whole fallback never run in tests, and gcovr reports them as misses.

I could delete the fallback. But it costs little and still guards against an unexpected runtime object, so I would rather mark it. I put GCOVR_EXCL_BR_LINE on the two dictionary tests and wrap the else body in GCOVR_EXCL_START and GCOVR_EXCL_STOP. A comment records the reason, as the other files do with their exclusions. Behaviour does not change. The proper check is that the gcovr report no longer lists these lines and that the existing traceback tests still pass.